When copying a file or creating a temp directory fails, the error says only that it failed ("Cannot copy file X to Y", "Can't create temp directory: …"). The OS's reason, such as permission denied or disk full, is lost. Users need that reason to fix the problem.

Today CopyFileReplacing catches TDorvError and returns false, which throws away whatever cause the exception carried. MakeDir and the other calls that report failure through their result leave nothing behind either. So callers such as CopyCommand and MakeWorkDir can only throw a bare message. Changing these functions to throw would break callers that rely on the boolean, for example the warn-then-continue path in WorkWithBigs. Instead I keep a process-wide "last failure cause" string behind an accessor. The platform bodies set it through NoteFailure, and CopyFileReplacing records e.Cause() in its catch. Callers read LastFailureCause() and pass it as the second TDorvError argument.

One edge case: AddError or DirectoryExists could run another platform call and overwrite the cause. So callers need to capture it right after the failing call, before warning. A static string is not thread-safe, and that is probably acceptable. A test should make a copy fail, for example into an unwritable destination, and check that the thrown error carries a non-empty cause.